User-facing text is hard-coded as inline English/Norwegian ternaries in many places, including the two edge labels on the splitting sketch. That spreads translations through the drawing code, makes them hard to review, and ties every call site to exactly two languages. All wording should come from one shared place, looked up by language.

Today splitting_sketch_picture computes a local eng flag from language and uses it only to pick between "loaded edge"/"belastet kant" and "unloaded edge"/"ubelastet kant" in the two print_at calls. The same pattern repeats elsewhere: the check table member words, the detail window title, the new-project defaults, the drawing titles, the small-angle notes and the unstorable-character message. Each one assumes there are only two languages. I am moving all of these into the shared texts module, which is keyed by TextId and looked up with text(id, language). The sketch then includes texts/texts.h, drops the eng flag, and asks for TextId::sketch_loaded_edge and TextId::sketch_unloaded_edge.

The positions, font, colour and text_height-based offset stay the same, so the picture should not change. I could keep the ternaries and only hoist the literals into constants, but that would still leave a two-language branch at every call site. The texts table needs both entries in both languages, with the exact wording and capitalisation of the current literals. A test should render the sketch in each language and check that the two labels match the old strings.